"Compare with Panel" on the Device menu gives a misleading answer today. It loads the panel into a copy of the document and compares the two documents. Anything the panel read does not replace keeps the document's own value, so the result does not show what saving everything would actually change in the panel. It should list exactly those changes, page by page, and clicking a difference should open that page at the right row or cell, not just the page. After a successful "Save All", checking the save should take one click.

Right now `CompareWithPanel` builds `fCompareSite` from `DocumentLines()`, which makes it a full copy of the document. It gives the copy a `TCompareHost` and clears its dirty mark. It then runs `btnLoadAllFromPanelClick` on a separate `TTransferControl`. When that ends, `FinishCompare` hands both documents to `krn::CompareWithPanel` from `site/sitecompare.h`.

Comparing two models is the weak point. Whatever the load leaves alone still holds the document's value, so it can never show up as a difference. What the load does set passes through the model's own interpretation first. The question the user is really asking is what "Save All" would write that the panel does not already hold. The window's callback also only receives a page index, so at best the user lands on the right page and then has to hunt for the entry.

I will keep the raw panel replies instead. The compare transfer's `SetOnReply` feeds each request/reply pair into a `TPanelImage`. The new `krn::CompareWithPanel` in `comms/panelcompare.h` then sets the document and the main host `*fHost`, meaning what a save would send, against those replies. The load still needs a document to fill, but it no longer needs to be a copy. It becomes a fresh `New()` document with the current system type and panel number, and I drop the `DocumentLines` copy and the `RefreshControls` call.

I am renaming the work to `ReadPanel` and `FinishPanelRead`, and keeping `CompareWithPanel` as the entry point. `TCompareHost` takes a purpose string, so the status window can say the whole panel is being read for a comparison. The new comparison can throw `ESigError`, so `FinishPanelRead` catches it and shows it as an error message. It still resets the host and the copy either way. `fPanelImage` is cleared at the start of each read so earlier replies do not leak in.

For navigation, the compare window reports a `TPanelDifference`. `ShowDifference` switches to its page, and if that widget is a `TConfigPage` it calls a new virtual `ShowPlace(row, column)`. The base version does nothing, and 0,0 means "the page as it is". Pages override it, probably by focusing and scrolling to the control through `FocusControl`.

For the check after saving, a flat button in the status bar offers "Compare with the panel to check the save". It starts hidden. `SaveAllClick` sets `fSaveAllRunning` around `btnSaveAllToPanelClick` and then sets it to `fTransfers->Running()`. That way a save the user declines, or one that never starts, leaves no stale flag. The main transfer's end handler shows the button only when the save-all outcome is `toCompleted`, and it always clears the flag. Plain section saves and loads never show the button, because only `SaveAllClick` sets the flag.

`SaveAllClick` now returns early when a transfer is already running, so a second click cannot overwrite the flag. Clicking the button or starting another save-all hides it. The compare transfers report through their own callback, so a comparison never changes the flag. The command-line `panel diff` moves to the same comparison too: it drops `--section` and now allows `--send-date`.

Tests should cover these cases:
- The button stays hidden after a declined or cancelled save-all, and appears after a completed one.
- Pressing the button hides it and starts a panel read.
- A panel that matches the document produces no differences, and a changed value produces one at the right page, row and column.
- Choosing a difference moves the active page and calls `ShowPlace`.
- An `ESigError` from the comparison shows a message and leaves the document's dirty mark and undo history untouched.